The "manage user profiles" command in the main window currently does nothing: it falls through to the default case with the other not-yet-wired dialogs. Users need it to open the profile management dialog, and the window should show the new profile's data when the current profile is reloaded.

Right now CMainFrame::RunCommand handles ShowWindow and a few others, but ManageUserProfiles lands in the default branch, whose comment lists user profiles among the dialogs not yet part of the window. I want a dedicated case that builds the profile dialog modally from m_services.database and m_services.settings, runs exec(), and then drops "user profiles" from that comment. The other listed dialogs stay in default.

While the dialog is open, switching profiles through the frame's profile menu would compete with the dialog, so I disable that menu with SetProfileMenuEnabled(false) and re-enable it once exec() returns. The dialog may reload the current profile, and the category tree and panes would then show stale data. So I connect its reload signal to a lambda that calls m_categoryView->FillTree() and RefreshPanes(). Because the dialog lives on the stack, the connection goes away with it. A test should check that the menu is disabled during exec(), re-enabled afterwards, and that the views refresh when a reload happens.